Several statements in the rich text label editor's source run past the project's line-length limit, so the code does not match the configured formatter style. This also makes the file harder to read in side-by-side views. These spots include the alignment buttons loop, the zoom-in button setup, the dialog buttons setup and the bold toggle. Each should be brought within the limit, in the same way the formatter lays out neighbouring code. The editor's behaviour must not change at all: same buttons, icons, hints, handlers and bold logic. Only the layout of the source should differ.

Four places in the editor exceed the line limit. In BuildToolBar, the alignment loop calls AddToolButton and chains setIcon straight onto the returned pointer, which makes one very long expression. The "ZoomPlusButton" line declares zoomIn and calls AddToolButton on a single line, although the zoomOut line below it is already wrapped after the equals sign. In BuildButtons, the MakeDialogButtons call with its two hint strings is aligned under the opening parenthesis and overflows. ToggleBold builds its ternary inline inside setFontWeight.

For the alignment loop I want a named QToolButton* local, a wrapped AddToolButton call, and setIcon on its own statement. Breaking the chained call in the middle would read badly. The zoomIn line should match the zoomOut style, breaking after the equals sign. The MakeDialogButtons call gets the same treatment so the argument list has room. In ToggleBold, I pull the "weight is above QFont::Normal" test into a const bool named bold, then pass bold ? QFont::Normal : QFont::Bold. That keeps the condition exactly as it is now: strictly greater than Normal means the text is treated as bold and gets switched back to Normal. Otherwise it becomes Bold.

None of this should change behaviour. The lambdas still capture this and alignment by value. AlignmentIcon still receives the same alignment. The hint strings and HelpTopic stay identical. Introducing the local button pointer does not change ownership, because AddToolButton still creates and returns the button as before. I need to make sure the new local names do not shadow anything in those functions. button and bold look unused elsewhere there, but I should check.

The label class's SetTransparent one-liner probably also wants the same pass, expanded into a full body. Other long lines in the project may need it too, so running the formatter over the tree is worth doing. For testing, no new behaviour test is needed. Existing checks that the toolbar exposes the named alignment, copy, cut, paste and zoom buttons, and that ToggleBold flips weight both ways, should still pass unchanged, and the formatter check should now come back clean.